The SFTP test rig can only post a job to the folder-tree worker or to the dialog's worker and then block until it ends. A test therefore cannot start a job, act or look at things while it is still running, and only then wait for its result. Download behaviour is changing: a file is now read until the server reports its end, whatever size it stated. Tests around that, and transfers in general, need this finer control. Tests should be able to start a job and wait for it as two separate steps. Every existing test that posts and waits in one step must keep working unchanged.

In the sftprig helpers, Tree::run takes a fresh id from nextId, clears progress and posts the job. It then waits up to 120000 ms for that id to show up in ended, or for any error. It returns true when the id ended and is not in failedJobs, and fills *text from ended. Dialog::run has no ids. It notes done.size() + lists and failed.size() before posting, waits until the first grows, the second grows or an error arrives, and counts success as no new failure, no errors and a new answer. Both fuse posting and waiting, so a caller gets no moment in between.

I'll split each one along that seam. Tree gets a post that returns the id and a finish that takes the id and an optional text pointer. Dialog's post has to hand back what had been answered and refused before posting. Taking that snapshot inside post, ahead of worker->post, matters: a fast worker could otherwise answer before the counts are read, and the wait would then hang or misjudge. A small struct holding both counts carries the snapshot to finish. The success test stays the same, with the "answered" comparison pulled into a lambda so the wait condition and the result use the same check. run stays in both structs as finish(post(...)), so current callers need no edits. Tree's post still clears progress, so progress seen between post and finish belongs to the job just posted.

One caveat: the Dialog snapshot counts answers, not jobs. With two jobs outstanding, finishing the first snapshot returns on whichever answer comes first, so such tests should finish in posting order or keep one job in flight. The tests should show that the existing run-based cases, including the dialog bar tests with the new /proc-link row, behave as before. New tests can then post, act while the job runs, and finish.